When a single block transfer comes back short at the start of a reading, the reading can go wrong: the logger may lose its name and the saved data file may be named after no logger at all (starting with "0 "). One short block should just mean that page is read again and the reading goes on with the logger's identity intact. If short blocks never stop, the reading should fail with exit code 3, say why ("could not be read"), and state that the logger was not changed.

ReadPageCRC already repeats a page whose transfer came back short, up to kReadPageCrcRepeats times. But the retry keeps the transfer mode: if a streamed transfer (TMBlockStream) was cut short, it simply streams again, even though the device's read position after an interrupted stream is not known. The addressed block is also always built from intAddress rather than from the page actually being read. A CRC mismatch never retries and returns -13 immediately. So a single bad transfer can probably leave the page holding the logger's identity record filled with the wrong bytes, or not refilled at all and read as empty. That would give the logger an empty name and a data file named starting with "0 ".

My fix is in ReadPageCRC. On a short transfer, I clear running so that the next attempt is a fresh addressed read at intAddress + k, the page that was being read. I treat a CRC mismatch the same way, within the same repeat budget, and I update the header comment to match. I prefer this to retrying the stream, because re-streaming depends on where the device stopped, which is not known. When the repeats run out, the same -7, -8 or -13 codes still come back.

The CLI test covers this after programming a logger and advancing a day. With one short block, both with and without --keep 0, read must succeed and print `0001001.001.01 "door"`, and no .dta file may start with "0 ". A third, clean read must show the same name. With 1000 short blocks, read must exit with 3 and its error must contain both "could not be read" and "the logger was not changed". Whether the reading path already produces that wording and exit code still needs a check.